Add a check to the mean-square output tests for a vibrational mode whose frequency falls below the configured minimum frequency. Such a mode should still be listed in the mean-square file, flagged as below the minimum, and should add nothing to the group's total mean square. The case is not pinned down today.

The MeanSquares fixture already covers triatomic modes against numpy and the thermal factor of a worked mode. Nothing covers meanSquareParams.minFrequency. When a mode is under that threshold, writemeansquares probably skips its contribution and writes a marker line instead, but no test holds either behaviour. I'll use the diatomic setup (diatomic(5.16)), which has a single stretch, so the outcome is easy to see. I'll run the calculation, then set minFrequency to stretch() + 1.0 so the only mode is just under it.

The test should check two things. First, ampGroups[0].totalMeanSquare is exactly 0.0, because the one mode is excluded. Second, the file contains the mode line built with the same snprintf format as the writer: the mode number, the frequency in %6.1f, then "** Less than minimum frequency". That way the mode is still reported rather than silently dropped. If the format in writemeansquares differs, it needs a look so the test and the output agree. Failure messages should print the captured messages and the file contents.